The scan's working state (progress counters, the stop request, the stage label) lives on the application object, shared by everything. Whether a scan is "in progress" is worked out from whether the main window's Scan button is disabled. Code and tests therefore have to disable a button just to tell a scan stage that it is running. I want this state to belong to the main window's scan itself, with an explicit "running" state that does not depend on a button. Stages and tests should read and set it there instead of on the application or the UI.

Today the registry scan test fixture prepares a run by resetting App().counters, clearing App().StopRequested, and setting App().StageLabel to "Registry: ". It then calls Main().cmdScan.SetEnabled(false) before invoking RegistryScanStage(Main()). The assertions read App().counters.RegistryInspected and App().counters.TracesFound. The stop test flips App().StopRequested from an EveryDoEvents hook once the first result appears, and then expects RegistryInspected to be 2. So the stage takes its bookkeeping from the application object, and it takes "am I inside a scan" from the enabled state of a button.

That split is the problem. The counters, the stop flag and the label describe one scan run, but they sit on the app as loose globals. The running state is implied by a widget, so a test or any caller that wants scan behaviour has to poke the UI to get it. The process check makes this concrete: outside a scan it asks the user instead of stopping a program, so the "running" signal changes real behaviour and should not be a side effect of the button's appearance.

I am moving this state onto the scan owned by the main form, reached through Main(). The counters, StopRequested, StageLabel and the process list signature go there, and "running" becomes its own flag that a caller sets. I considered two lighter options. One keeps the fields on App() and only adds a running flag. The other keeps disabling cmdScan. Both leave scan state global or tied to the UI. Once RegistryScanStage already takes Main(), getting its state from the same place is the natural fit. The button can still be disabled while a scan runs, but as a result of the running state, not as the source of it.

For this file the semantics stay the same. The fixture resets the counters, clears the stop request, sets the same "Registry: " label and marks the scan running. The assertions check the same numbers in the new home: six inspected and three traces in the value-type test, two inspected for the root-code test, two traces in the exclusions test while lbltracesFound still reads "3", and two inspected after the stop. In MissingDefinitionFileCountsNothing the test only resets the counters before calling the stage directly. It did not disable the button before, and it does not set running now, so that case stays as it was. I still need to check that the stage reads StopRequested from the scan state between lines, or the stop test will run on through the second key.

This touches more than the registry tests. The cookie and process scan tests set up scans the same way and need the same move. The process test also clears ProcessListSignature through the scan state. The scenario tests assert against counters too. Every stage and the scan driver that now reads App().counters or App().StopRequested, or checks cmdScan's enabled state, has to switch over. That part of the production code still needs a careful pass.

The tests should pin down three things. Counts accumulate on the main form's scan state and nowhere else. A stop requested there mid-stage ends the stage before the next line. The process check stops programs itself only when the running flag is set, and otherwise leaves them running and just counts the trace.